The kit gives callers no way to learn the window settings it holds: the size rate over 320x240 and whether the player may resize the window. It also cannot read back a frame capture that a script wrote as PNG. Tools and tests need both, even in headless runs and without starting the kit, so they can check window state and compare captures to saved frames.

The file already keeps extendRateX and a resizable flag, which SetWindowSizeChangeEnableFlag sets. Nothing reports them back, so I add one small getter that writes the rate and 0 or 1 through out-pointers. It needs no kit start because it only reads the statics. For captures, kitSaveFramePng already writes a frame with IMG_SavePNG, but nothing reads one back into the same unsigned-int pixel layout that kitCaptureFrame fills. Comparing captures by hand means redoing the SDL format work every time, so it belongs in the kit.

For the loader I use IMG_Load and convert to SDL_PIXELFORMAT_ARGB8888 instead of reading the loaded surface's own format. A PNG may come in as paletted, RGB24 or another ordering. I copy row by row using s->pitch, because the pitch can be wider than KIT_SCREEN_W * 4. A null path or pixels, a failed load or conversion, a size other than KIT_SCREEN_W by KIT_SCREEN_H, or a failed lock all return -1. Every surface is freed on each path. The header needs both declarations. Tests should pin down a save-then-load round trip that matches kitCaptureFrame, rejection of a wrong-sized PNG, and the settings the getter reports after SetWindowSizeChangeEnableFlag.